The test that cuts FLAC files inside a frame runs every cut position through LineOf, which takes a thread's time per case. This makes the test slow. It should stay thorough: a few positions still go through the full path, and the rest are checked more cheaply with the same expected output.

In CutInsideAFrameIsTruncatedThere, for each piped or signed image, each frame and each offset k, the test truncates a copy at image.frames[frame] + k. It names the file and compares LineOf(folder, name, cut) against the expected line. Going by the test's own remark, each LineOf call also cuts the file into ranges, while the other cases take one thread's time, and with many offsets per frame that adds up. Dropping offsets would lose coverage. So I keep the LineOf path for k == 1 and k == 300 only, which still exercises the full line-producing route, and then continue. For every other offset I build a CFlacChecker, call CheckFile on folder.Write(name, cut), and compare result.text + FormatFindings(result.findings) with the same expected string.

That equivalence is the thing to pin down. It probably holds if LineOf formats the checker text and findings this way, but I still need to confirm it, or the cheaper cases will fail or mean something different. I keep the failure message so a mismatch still names the file.